The symbol table keeps its symbol storage in blocks so that reloading a document reuses memory. Today every new block default-constructs all of its symbols the moment it is created, and destroys all of them when the table goes away. A tiny document therefore pays for building and tearing down a full block of symbols it never uses. Only the symbols actually handed out should ever be constructed, and every constructed one must still be destroyed properly.

Right now NewSymbol pushes std::make_unique<TsdSymbol[]>(kSymbolBlock) whenever FSymbolsUsed reaches a block boundary. That value-initialises all kSymbolBlock symbols up front, and the unique_ptr<TsdSymbol[]> later runs every destructor. AddString's fast path takes a slot straight from the block too. A one-symbol table builds and destroys 1024 objects. I want each block to be raw storage from std::allocator, freed with a custom deleter that only deallocates. A symbol gets placement-new'd the first time its slot is taken. I'll count FSymbolsMade next to FSymbolsUsed, and both NewSymbol and AddString's fast path will go through one helper that constructs the slot when FSymbolsUsed == FSymbolsMade. Slots behind FSymbolsMade that a Clear keeps get reused without being rebuilt. The destructor becomes explicit and destroys exactly the first FSymbolsMade slots.

Made symbols always form a prefix, so one counter is enough. The vector must reserve before emplace_back, so the raw pointer can't leak if the push throws. I still need to check how Clear and LoadFromStream handle a Clear that drops blocks: whatever they free must keep FSymbolsMade in step, or the destructor will touch freed storage. The test should cover sizes around a block's end (0, 1, 1023, 1024, 1025, 2049) and alternate Clears that keep and drop blocks. It should include a much larger fill in between and a stream round-trip. Every handed-out symbol must be a live TsdSymbol with the right ID and text, so the sanitizer can catch leaks or double destruction.